The fast line paths (horizontal and vertical runs, shallow and steep lines) each build their pixel byte offsets differently. Shallow and steep lines batch them in plain int. I want one shared pixel-walking rule, with no risk of an offset overflowing on large canvases, and the same pixels drawn.

Today kov2D_HorizontalRun and kov2D_VerticalRun call plot_offset_run with n + 1 offsets and a fixed stride. kov2D_ShallowLine and kov2D_SteepLine work out offsets themselves in batches of kBatch (64) ints. The shallow line indexes rowOffsets by the 16.16 accumulator, and the steep line steps rowStart back by a row's bytes. Then they hand the offsets to plot_at_offsets, which, when there is no brush, checks each with one unsigned comparison. That gives two entry points, a stack buffer, and offset arithmetic in 32-bit int that can wrap.

All four paths are the same walk: start at kov2D_PixelOffset(x, y), add a major stride per pixel, and add (accumulator >> 16) times a minor stride. Runs are just step 0 with minor stride 0. So I am replacing both helpers with one walker that keeps major and the accumulator in 64 bits. It compares the offset against zero and writableBytes as signed values, and loops k from 0 through n inclusive, so the callers pass n, not n + 1. The brush path still takes an int, so that narrowing cast is worth a look. Because the buffer is bottom-up, one row down is minus a row's bytes, and I give that a small helper. Tests should pin down that all four paths draw exactly the same pixels as before, with and without a brush, and that a walk that runs off the buffer at either end is skipped.